The test harness can only give a tool run standard input from text it writes itself, a pipe, a directory or nothing. It can only send standard output to a capture file, /dev/full, a broken pipe or /dev/null. So no test can reproduce `regextool … < file` or `regextool … >> file`, where the input and the output are the same file. The search now has to refuse that case with "input file is also the output", and it needs tests for the refusal and for the files it leaves behind.

Today `OpenInput` turns `InputKind::Text` into a file that holds `ToolRun::Input`. It opens a directory for `Directory`, hands back the pipe reader for `Pipe`, and opens nothing for `Closed`. `OpenOutput` likewise chooses among the capture file, /dev/full, /dev/null and a closed pipe's writer. None of these lets a test say which file sits behind descriptor 0 or 1. That is what the new check in the search needs: it compares the identity of its input with the identity of its output. The `Text` file and the capture file are the harness's own paths, so I cannot aim both at one file a test prepared.

I am adding an input kind that opens `ToolRun::InputPath` read-only. I am also adding an output kind that opens `ToolRun::OutputPath` with O_WRONLY | O_APPEND | O_CREAT and mode 0600, which mirrors a shell's `>> file`. Appending matters: opening with truncation would empty the file before the tool reads it, and the test could no longer check that the content survives. O_CREAT lets a test append to a file that does not exist yet. The output lands in that file and not in `ToolResult::Out`, so a test reads the file itself. If either path cannot be opened, `open` returns -1 as the other cases' failures do. How the caller treats -1 still needs a look.

Tests should pin down several things. With standard input and appended output on one file, the run exits with trouble, names standard input with "input file is also the output", and leaves the file's content unchanged. The same should hold when that file is named on the command line and the output is appended to it. A FIFO named as an argument is now read as a stream and not refused, which is why the unreadable-file test moves to a dangling link. That probably deserves its own test.